The FlashPix audio embedder, which inserts a recording into a JPEG's header, has its own hand-written loop for finding the segments before the first scan. The media JPEG parser and the Convert2Mov checks each carry their own copies of the same marker logic too. The copies can drift apart, so one part of the program may accept a file another rejects, or split the header differently. I want the embedder to read the JPEG header by the same rules as the rest of the media code. Its output and its notJpeg behaviour on good and bad input should stay the same.

Today embedAudio checks the SOI by hand, then walks from offset 2. At each step it expects 0xFF, skips fill bytes and reads the marker code. Stand-alone markers (0x01 and 0xD0–0xD7) are recorded as header segments on their own. It rejects 0x00, SOI and EOI, reads the two-byte length, and rejects lengths under 2 or lengths that run past the end. It stops at SOS and keeps that marker's position as scanStart. Each header entry is a local Segment with start, end and marker. isFlashPixSegment then checks for APP2 and compares the "FPXR\0" identifier at start+4, the first body byte after the length.

The media parser is moving onto a shared JpegMarkers module, and Convert2Mov now uses its SOI check. That leaves the embedder as the last private copy of this walk. I'll have it ask the shared module for the header markers as a list of JpegMarker. Any non-ok status maps to notJpeg. I take the last entry's offset as scanStart and pop it, so the loop only sees the segments before the scan. isFlashPixSegment can then take a JpegMarker directly. It tests code against kAPP2 and compares the identifier at bodyOffset() with bodySize() as the bound, which replaces the hand arithmetic of +4 and 4 + sizeof kId. The byteAt helper and the Segment struct go away. The APP0/APP1 rule for placing our segment stays the same, only spelled with the named constants. The copy uses offset and size in place of start and end−start.

I could instead leave the loop alone and only swap in the named constants. That keeps the duplication, though, and the real risk is the two walkers disagreeing. Wrapping the walker the parser uses, with its scan-data skipping, would also be wrong here. The embedder wants the header up to SOS and nothing more, so a header-only listing is the right shape.

Several things need a careful look in the shared code, because the old loop's behaviour has to survive. First, scanStart depends on an ok status guaranteeing that the list is non-empty and ends with the SOS marker. If the header can come back ok without a scan, back() and pop_back() would be undefined. Second, the old code set start to the last 0xFF before the code, so leading fill bytes were dropped from the copy. I need to confirm that offset and size mean the same thing: offset at the final 0xFF, and size covering marker plus length plus body. I also need bodyOffset to be offset+4 for segments with a length. Third, the rejection set should match: too short, a missing SOI, 0x00/SOI/EOI before the scan, bad lengths, and a truncated SOS. The old code also required at least 4 bytes total. Stand-alone markers only need to be listed without a body, and their code never equals APP2, so they can't be mistaken for FlashPix segments.

Nothing else in this file should need to change. The scan-onward copy still starts at scanStart and runs to the end, and the initial two-byte SOI copy is unchanged. The include of the new header is the only new dependency.

Tests should pin the output byte for byte on ordinary files. One case has an existing FPXR APP2 segment, which must be replaced and counted. Another leads with APP0 and APP1 and checks that our segment goes right after them, and another has only APP0/APP1 headers, so insertion happens just before the scan. I also want a header with fill bytes before a marker and one with a stand-alone marker. Each of these should return notJpeg: a missing SOI, a truncated length, EOI before any scan, and a header with no SOS.